The client reads and writes its user info and buddy list files by bare name, so they land in whatever directory the process was started from. The same goes for a transcript saved by a relative name, the log file and the user's modules folder. A client started from a different directory silently loses its settings or scatters files. Relative names should always be taken inside the profile folder, never the working directory. Messages to the user should keep naming the files as before, so that nothing they see changes apart from where the files end up.

Today `LoadSettingsFiles`, `SaveUserInfoNow` and `SaveSettingsFilesAtExit` hand `kUserInfoFile` and `kBuddyListFile` straight to `LoadUserInfo`, `LoadBuddyList`, `SaveUserInfo` and `SaveBuddyList`. Those are plain names, so the open resolves against the process's current directory. The code assumed the client runs inside its profile folder, and the module loader even said so in a comment before asking `std::filesystem::current_path` for that folder. Nothing enforces that assumption. A client launched from elsewhere reads an empty or foreign `userinfo.cfg` and then saves over whatever sits in the working directory.

The fix is to resolve every settings file name through the profile the settings carry, calling `settings.profile.File(name)` at each load and save site. I could chdir into the profile folder at startup instead. That keeps the hidden global dependency the bug comes from, though, and it would quietly affect anything else that uses relative paths. Resolving at the call site makes each path explicit. Since these functions now touch `ctx.settings` on almost every line, I bind a local `SettingsState& settings` reference to keep them readable.

The user-facing text should not change. `CannotReadMessage`, the held-file line in `SaveUserInfoNow` and the `ReportAtExit` entries keep using the bare `kUserInfoFile` and `kBuddyListFile`, so the user still sees the short names. In the exit path, `errno` must still be captured right after the failed save and before `PrintLine` runs, so the reported `strerror` belongs to the save. I keep that order as it is. The held-file logic stays the same: a file we could not read is never overwritten, and a changed record is reported instead.

The header defaults that pointed `path` at `kUserInfoFile` and `kBuddyListFile` have to go. If they stay, any caller that forgets the path silently falls back to the working directory again, and the compiler would never flag it. With the defaults gone, every test that calls `LoadUserInfo(info)` or `SaveUserInfo(info)` needs a path. The harness can pass its temp directory's path, and the atomic-write test that checks relative writes can pass `kUserInfoFile` explicitly. Several other places need the same treatment. `SaveBuffer` should resolve the user's name through the profile, while its message keeps quoting what the user typed. The log path should resolve the same way. `LoadClientModules` should look for "modules" inside the profile and hand the profile folder to the module host, falling back to the current directory only when the profile folder is empty. The test harness's module install helper must put its copies in the profile folder too.

There are two edge cases to watch. An absolute path given to /savebuffer should probably come through `File` unchanged; the existing savebuffer test, which passes the temp directory's full path and expects it echoed, will tell me. The other is an empty profile folder. For the modules I fall back to the working directory explicitly. For the settings files, `File` probably returns the bare name in that case, which keeps today's behaviour, but I should check that.

For tests, I want one case that sets a relative log path and saves a buffer by a relative name. It should then assert that both files exist under the profile directory with the logged line in them, and that neither exists in the working directory. The existing settings tests, repointed at the temp profile folder, cover the load and save paths of both files.